Two near-identical helpers loop over short reads and retry on EINTR. This file has its own private ReadSome for sequential reads, and the records code has a separate positional one. I want one shared routine with one error behaviour instead of two copies that can drift apart.

Here a file-local ReadSome calls ::read in a loop. It retries on EINTR, stops early only at end of file, and throws MakeIoError with "Dosya okunamadı" and the path. The records code holds an almost identical ReadAt in an anonymous namespace that uses ::pread at an offset. I am making a single public ReadSome in the records module. Its offset parameter defaults to -1: a negative offset means read from the current position, anything else means pread at offset plus bytes read so far. Existing callers here keep their four-argument form and behave the same, so this file only drops its local copy.

This file must now see the declaration, probably through the records header it may already include; that still needs a look. A test should check three things. Sequential reads advance the file position. Positional reads leave it untouched. A short file returns fewer bytes without throwing.